Two things on the continuous action page need fixing. First, the frame labels and grid columns are titled by each module's id. A module that is switched off may share the other module's id, and then both titles read the same, so it is unclear which column is which. Each title should name its module by its place on the page, in English and in the installed language pack. Second, saving a very long list gives no sign of progress. It should show the same counting wait box that loading a long list already shows.

Today `OnIdChoice` runs `RefuseSameIds` and, when the new id is accepted, rebuilds the module's title from `ModuleFrameTitle` with the chosen id. It then sets that text on `frameLabel_[module]` and on the grid's header for column `module + 1`. The helpers take an `id` argument, so the titles follow ids. The refusal apparently only catches clashes between running modules. A module kept off can therefore sit at the same id as the other, and the label and column then read alike. I think the clearest fix is to title by place: module 0 and module 1, whatever ids they hold. With that, `OnIdChoice` no longer needs to retitle anything. It only restores the previous id when the choice is refused, and the early return goes away. I'll rename the helpers' parameter to `module` and add a comment saying so. The places that set the initial titles, and anything on the load path that may retitle from loaded ids, still need a look so they pass the place and not the id.

The save side is a separate gap. `RunSavePass` calls `GenerateBasicProgram` with no feedback, while `LoadActionList` already shows a wait box. That box starts as "Please Wait" for files over 64 KB. Once the item count is above `kMaxItems`, it switches to `kLoadingItem` text every 10000 items. Load builds this by hand from a `std::optional<ScopedWait>`, a `progress` lambda and a local `kProgressStep`. Copying all of that into save would duplicate the logic. Instead I'll pull it into a small `CountingWait` class with these parts:
- a string id and a fallback parent;
- `Show()` for the plain "Please Wait" box;
- `Count(item, items)`, which updates only every `kStep` items and reopens the box if a message closed it;
- `Close()`.

Load then keeps its behaviour: the same threshold, the same step, and the same reopen after `pause`.

To count during save, the generator needs a hook. I'll add an optional `ItemProgress` callback to `GenerateBasicProgram`'s save-mode overload and to `WriteActionListOf`, defaulting to empty so other callers are untouched. The list writer calls it with the index of each entry it is about to format. Save mode forwards it. In `RunSavePass`, the callback is set only when the grid holds more items than `kMaxItems`, a test I'll name `IsLongList` so load and save share it. In that case the box is shown up front. A short list gets an empty callback and never sees a box.

There are some edge cases. The box has to close before `ShowFailedToCreate` is called, so `wait.Close()` runs right after generation and before the result is checked; the destructor also covers early returns. Item 0 counts as "1 of N", so the counting text appears at the start and not only after 10000 items. `Count` opens a box when none is open, which is why load keeps working after a refusal or a pause closes it. Saving needs `kSavingItem` among the strings. I'll need to check that it exists in both English and the pack.

For the titles, a test should set up a page with module 0 at one id and module 1 kept off at the same id. It should also load a file with other ids. Then it should check that the two labels and the column titles read "Module 0 Frame:"/"Module 1 Frame:" and "Module 0 Frame"/"Module 1 Frame", and that the pack gives its own translations. The old test that expected a retitle to "Module 5" has to lose that expectation and keep only the refusal and the id checks.

For saving, a test should record the wait box's label texts while a list longer than `kMaxItems` is saved, and expect the counting text. Another test should check that no box appears for a short list. Load's counting texts should stay as they are.